A press can only run start to finish in one call today. The summator's long accumulation is the only part that can report progress or be cancelled, and it does so through a callback fired from inside the loop. That does not work for a browser page, where the computation runs in a worker. The worker has to hand back control between chunks of work so it can take its messages, such as a cancel, and post its progress. I want a press to be drivable step by step from outside, with done and total work visible between steps. The existing one-call entry point must keep behaving as before, including cancellation.

At present runPressOutcome looks up the block's description and sets the beam temperature from the point target. It then calls description.view with the Progress pointer and formats the results. It converts any ModelError into a PressError. For the summator, summatorView owns the whole batch loop. It runs kPeriodsPerBatch periods at a time, asks progress->keepGoing between batches, and throws PressCancelled itself. The control stays inside the view, so a caller that must yield between batches has no handle to do so.

I'll invert this with a PressComputation object. The constructor sets the beam temperature and, for Block::Summator, builds a SummatorRun from the press and state. Building a SummatorRun computes the settings and can throw a ModelError, so it sits inside the same try that maps faults to pressError. Each step() runs one batch and returns false until the summator is finished, and only then draws and formats. A plain block view completes in a single step, called with a null progress. done() and total() report periods for the summator and 0 or 1 otherwise. runPressOutcome becomes a thin loop over step(). It asks keepGoing between incomplete steps and throws PressCancelled, so the synchronous path and its cancellation keep working.

A coroutine or a callback that blocks would be the alternatives, but neither lets a browser worker actually return to its event loop. An explicit step object does. The summator keeps its state alive between calls through SummatorRun::Parts, and that view file needs a matching split into runBatch and draw. The session side needs a job wrapper that owns the copied state and the recording canvas across steps.

Edge cases: an accumulation below one millisecond gives zero periods. The first step then finds the summator already finished and draws at once. After completion step() returns true without redoing work. Faults thrown in a batch or in draw still map through pressError. Tests should pin down these cases. Results from the stepwise path should match the one-call path. done() should be non-decreasing, and cancelling between batches should throw PressCancelled. A zero-period summator should complete in one step.